When a subject, exam type or user name contains a character the Windows-1252 code page cannot hold, the program only says the name has characters that cannot be saved. It does not say which one, so users cannot tell what to fix, especially when the character is invisible or an accent. Accents typed as a base letter plus a combining mark should be accepted as the composed letter. When a name is refused, the message should name the first offending character and its Unicode code.

Right now `SubjectMaintenance::NameProblem` calls `ToCp1252` with a lossless flag. When the conversion loses anything, it returns one generic sentence. The account dialogs use a similar generic text for names. Neither says which character it is. A decomposed "e" plus U+0301 is probably treated as two code points, and the lone accent counts as unstorable, even though "é" exists in the code page.

I want the conversion to compose first, so "Cafe\u0301" becomes "Caf\xE9" with lossless true. I also want a shared way to find the first character that still cannot be stored. It should be shown as the glyph in quotes followed by "(U+XXXX)". A lone combining mark such as "q\u0301" gets drawn on a dotted circle U+25CC, because on its own it would merge into the quote. A character outside the basic plane, such as U+1F600, must count as one code point, not two surrogate halves. An invisible one like U+200B is still named by its code. Characters that are in the code page, such as ñ, € and the curly quotes, must yield nothing.

Subject names, exam type names and user or profile names all need the same sentence: "El nombre lleva el carácter … que no se puede guardar.\nUsa solo letras, cifras y signos corrientes." So the helper belongs next to `ToCp1252`, not copied into each caller. `SubjectMaintenance` can check it first and then apply its own naming rules. The account dialog tests need their expected name message updated, and their new text ends with a period.

The tests here should pin down several things: composition and the lossless flag, an empty result for storable text, the exact formatting for each case above, and the full message text, which is empty when nothing is wrong.